Pressing Return on a screen or dialog acts inconsistently. On some login pages it confirms only while the text field has focus. With a button focused, Return can run the main action instead of pressing that button, and elsewhere it does nothing. Return should press the focused button on the screen, and otherwise run the screen's main action, the same way everywhere.

Today the phone and pin-code pages connect QLineEdit::returnPressed on their field to spawn(onDone()). Return therefore confirms only while that field has focus. On the language choice, Return on a focused card does nothing useful. The pattern is per-widget wiring, and each screen would need its own copy. A better spot is the screen's keyPressEvent, which sees any Return that no focused control consumed. I want one shared helper in the DialogKit header. It reacts only to Return or Enter, allowing the keypad modifier but no other modifier. It accepts the event. If the application's focus widget is an enabled, visible QAbstractButton inside the given scope, it clicks that button. Otherwise it runs the main action, if one is set. It returns whether it took the key.

With this in place the returnPressed connections go away, and the pages override keyPressEvent. The language card handles Return itself and then ignores the event, so the page confirms the chosen language. A test should tab through the cards, press Return on one, and check that the language is stored and the page closes.